The command-line tool has no way to report which version it is. Users and packagers expect `panelcraft-cli --version` to print the program name and version on standard output, exit with status 0, write nothing to standard error, and never start building a skin.

Right now parseArguments registers a help option but no version option. When it is set, it prints parser.helpText() to stdout, sets request.helpShown and returns an empty error, so main probably exits cleanly without asking for a skin. A version option fits the same path. I add it with QCommandLineParser::addVersionOption and print "applicationName applicationVersion" plus a newline. I print it myself rather than calling showVersion, because that exits the process, and I want the help-shown return path to stay the same for both options. For this to work, main has to set the application version from PANELCRAFT_VERSION next to the name "panelcraft-cli".

The CLI test should check both options in one data-driven case. For each option it runs the tool and checks that the exit code is 0 and that stderr is empty. For --version the output should contain exactly "panelcraft-cli " PANELCRAFT_VERSION followed by a newline. For --help the output should list "-v, --version", which confirms the new option appears in the usage text.